The test helper that captures SDK log output can crash or corrupt memory when a test finishes. An SDK thread that picked up the log handler just before the capture was torn down can still call it afterwards, and at that point it writes into an object that no longer exists. Captured lines must stay valid for any late caller, so that tests stop failing at random during teardown.

Right now the LogCapture constructor installs a handler with BCLogger::setLogHandler that captures `this` and pushes into `lines_` under `mutex_`. Both are plain members. The destructor presumably resets the handler. A thread inside the logger may already have copied the handler out before that reset, though, and it can run it after the LogCapture is gone. It then locks a destroyed mutex and appends to a freed vector. Making the destructor wait for in-flight calls would mean changing the logger itself. It is simpler to let the handler own what it touches.

So I'll move the mutex and the vector into a small State struct, held by a const std::shared_ptr member that is created at construction. The lambda captures a copy of that pointer instead of `this`. A late call then keeps the state alive and writes harmlessly into lines that nobody reads. lines(), contains() and clear() all go through `state_` under the same mutex, so their behaviour stays the same. The header comment should explain why the state is shared. A test could drop a LogCapture while another thread keeps calling a handler it saved earlier, and check that nothing crashes under a sanitizer.